There is no way to watch a script program as it runs. A user who wants to step through a program, or trace which statement is running and which identifiers it reads and assigns, gets only the final result or an error. We want a program that can report, during a run, each statement as it starts (with its line, column and nesting depth), each identifier read, and each assignment with the new value. Ordinary programs run by the product must not pay any extra cost for this.

Today the resolver turns syntax into plain exec nodes such as LocalRead, HostRead and AssignLocal, and Target handles both reads and writes. Frame carries only slots and the step budget, so nothing runs during execution that an outside listener could hear. To report statements, reads and assignments, the exec tree needs a way to reach an observer. Checking a flag inside every plain node would add a test to every hot path of every program.

I'd rather make observability a compile-time choice. When CompileOptions::observable is set, the resolver builds separate node types instead: ObservedStmt wraps each statement and reports its position and depth. ObservedLocalRead and ObservedHostRead report reads, and ObservedAssignHost and ObservedAssignLocal report writes after they succeed. Frame gains an observer pointer, and each observed node still checks it for null, so an observable program run without an observer just skips the reports. Target is shared by compound targets, so it gets an observed flag and a name and reports under that name, with the check marked unlikely. The resolver has to keep the declared spelling of each symbol so reports use the name as written. It also needs a depth counter, which must be decremented even when resolving a statement throws. Empty statements stay nullptr and are not wrapped. Program gets run(RunObserver&) and observable(), and run() and run(RunObserver&) both go through a shared Impl::run.

Tests should check that a non-observable program still behaves as before and gives no reports. They should check that depth rises for nested statements and that reads and writes carry the right name, value and local-or-host flag. A failed host write must not report an assignment.